When results are returned with readings as lists, those lists, and the tuples that hold them, are taken out of Python's cycle collector. If a caller appends to a readings list an object that refers back to it, the resulting cycle is never collected and leaks. Mutable lists handed to callers must stay collectable. Results made only of strings should keep the current speed benefit of not being tracked.

Today the builder untracks three kinds of container. It untracks the readings list made by reading_list. It untracks the slice copy taken with PyList_GetSlice when a later record reuses an earlier one's fields. In push it untracks every tuple, whatever it holds. The comment over untrack admits the flaw: a caller can put into a readings list an object that points back to it, and that cycle is then not collected. A tuple that holds such a list is reachable from the cycle as well. Untracking it hides the cycle from the collector just as untracking the list does.

The fix is to call untrack only when as_list_ is false. In that case a tuple holds only str, so it can never be part of a cycle. I drop both untrack calls on readings lists, and in push I guard the tuple untrack with !as_list_. I considered keeping the lists untracked and only documenting the risk, as the code already does, but a leak caused by ordinary list use is not acceptable. This means list-mode results again add to the cost of each collection. The comment needs rewriting to state the new rule. A test should build results with lists, append to one readings list an object that refers to it, drop all references, and check that gc.collect reclaims it, for example through a weakref. It should also confirm with gc.is_tracked that the lists and their tuples are tracked in list mode and that tuples in str mode are not.